Marking or deleting a backup record fails for ordinary calls whose number or recorder path is longer than what the loader keeps of a backup record. Examples are a Tandro call from an 11-digit mobile and an Orvix call of 15 digits. The guarded write compares the cut, in-memory record with the whole record on disk, sees a mismatch and writes nothing. These calls should be markable and deletable in the backup log like any other. A delete whose recording cannot be handled should also be able to put the record back as valid.

Today `UpdateBackupRecord` copies the bytes at the record's position into a `CallRecord` and checks them against `expected` with `SameCall`. That check compares type, start, number and recorder path. The expected record came from the loader, and the loader cuts the number and the recorder path of a backup record, while the record on disk holds them whole. For long mobile numbers or long Orvix numbers the texts differ, so the write returns 0 and the mark or delete silently fails.

My fix is to compare both sides the way the loader reads them. I copy both into heap `CallRecord`s and run `ApplyBackupTextLimits` on each before calling `SameCall`. Cutting only the disk side would also work, but cutting both keeps the check symmetric, whether or not `expected` has already been cut. Cutting weakens the guard: two different calls whose cut texts match could be confused. So I also compare the copy's `filePath`, which the loader keeps whole. The card-log path keeps plain `SameCall`.

The delete flow needs to undo a backup delete, so I add `RestoreBackupRecordOf`, which writes `valid` back to 1 under the same guard. `WriteDeleted` takes a flag so one path handles both directions, and the header comment needs to describe the new matching. Tests should cover Tandro, Orvix and a 40-digit number. They should check that mark, delete and restore touch only the expected bytes of the second record, and that a record with the same cut texts but another index and copy path is refused with the file left unchanged.